A project file can hold a value that is not a number (NaN or infinity) in an object's record, such as a nerve point or a colour. Today such a file opens as it is, and any later save fails with no reason given. Instead, damaged placed objects should be left out on open, each with one warning naming it. Shown-only values should fall back to new-project values. A save that fails because of such a value should say which object holds it, so users can still open, fix and save their work.

Right now ReadFile loads the data, resolves the multi-part and library objects, and hands everything to the controller. Nothing checks for values that are not numbers. The save path in the data layer refuses any float or double that is not a number, so once a damaged record is loaded, Write800901 just returns 0. The file stays untouched and the user cannot tell why. Some values are only shown or carried: the imported geometries' colours and opacity, and the implant defaults. Those can simply take a new project's values. Placed objects such as implants, orthodontic and endodontic items, library meshes, teeth, nerves and rulers cannot be repaired in a sensible way, so they have to be dropped.

I'll call the data layer's leave-out pass right after the archive is read. That way the resolve steps never see damaged records. The warnings are held back until the file has actually been taken, because a refused file should leave the controller unchanged and show no warning. On save, I'll clear a new SaveProblem member first, then fill it from the data layer's NonNumberHolder when Save fails. It stays empty when the cause was something else, so callers can choose their message. The file comment and the Write800901 comment need to state both rules. A test should damage one nerve point, a geometry colour and opacity, and an implant colour. It should then check for exactly one warning naming the nerve, check that the colours and opacity are replaced, and check that the project saves afterwards.